Three view test files (the ARView tests, the BaseARSCNView tests and the OstrellFaceView tests) each define the same local helper. It runs a call and reports "works" if the call returns, or the message of the std::invalid_argument it threw. Keeping three copies means they can drift apart, and any new view test that checks null arguments would need a fourth. The goal is one shared helper in the platform's Objective-C testing support that every view test uses. Each test should keep asserting exactly the same outcomes and messages, and the files should be tidy and consistently formatted.

Today each of these test files defines its own `NullOutcome(const std::function<void()>&)`. The body is the same every time. It runs the call in a try block, returns `e.what()` on catching `std::invalid_argument`, and returns "works" otherwise. The table-driven null-argument tests compare that string against each row's expected outcome. In the ARView test the rows run from the refused `rotateObjectByClick` with the message "ARView::rotateObjectByClick: sender must not be null" through the callbacks that are expected to return "works". The helper is the only thing in those files that needs `<stdexcept>`. The duplication is the whole problem: nothing is broken, but the three copies are kept in step only by hand.

I'll move the helper into a shared header, `platform/objc/null_argument_testing.h`, next to the existing `platform/objc/shared_self_testing.h`. The function becomes `platform::objc::NullArgumentOutcome`. The new name says what it measures, and the namespace keeps it from colliding with anything local to a test file. Each file then includes that header, drops its local definition, and calls the qualified name in its loop. The name and placement follow the pattern `shared_self_testing.h` already sets: a small testing-support header per concern, used by many view tests. I'm not adding a gtest matcher or a fixture base class. The tests already compare plain strings with `EXPECT_EQ`, and a string-returning function keeps the failure output readable, with the thrown message printed next to the expected one.

The behaviour has to stay exactly as it is. Only `std::invalid_argument` is turned into its message. Any other exception still escapes and fails the test, so a refusal of the wrong type is not hidden. The text "works" must be identical, because every row that expects a call to be taken depends on it. Probably the shared header should keep the explanatory comment from the copies.

Once the helper is gone, `<stdexcept>` has no remaining use in these files, so I'll remove that include. I'll also move `<iterator>` into alphabetical order after `<functional>` in this file. `<functional>` stays, because the rows still hold `std::function` and the shared header will need it as well. While I'm touching the ARView row table, I'll reflow it into the consistent one-field-per-line layout the formatter produces. I'll also re-indent the parameters of `ARViewCallingFromItsConstructor::Make` so they line up under the first parameter. Neither of those changes any row or any assertion.

The BaseARSCNView test needs the same swap. Its anchor-setter rows can be built with one generic lambda instead of two parallel loops over pointer-to-member typedefs. The OstrellFaceView test needs only the swap and some formatter reflow. I should check that no other test file still carries its own copy of the helper, and that the new header is part of whatever test-support target these test binaries already link for `shared_self_testing.h`.

Every existing assertion must still pass unchanged. That is the main test, because all the per-row `EXPECT_EQ` comparisons now run through the shared function. The ARView loop must also keep checking that the chair's rotation is unchanged and that the console lines match, such as "save success", "session interrupted" and "show ui". It would be worth a small direct test of the shared helper itself: a call that returns gives "works", a call that throws `std::invalid_argument` gives its message, and any other exception type propagates.